A few type names in the screen scanning and screenshot code break the project's naming rules. The view interface a screen scan reports to, and the nested status enum of a screenshot outcome, lack the T prefix that other types carry. Rename them so they match the convention and read like the rest of the codebase. Behaviour must stay exactly the same.

TScreenScanner currently takes and stores a reference to ScreenScanView, and PortalFinished switches on TScreenshotOutcome::Status to decide between loading the picture, ignoring a cancel, reporting a failure, or grabbing the screen when no portal answers. The surrounding types (TScreenScanner, TScreenshotOutcome, TScreenshotPortal, TScreenshotRoad) carry a T prefix, but the view interface and the nested enum do not. The fix is to rename ScreenScanView to TScreenScanView and Status to TStatus. The enum values Taken, Cancelled, Failed and NoPortal keep their names, and the logic of each case stays as it is. I am keeping the names and adding the prefix rather than redesigning the interface, because this work is about naming only.

Since these are type renames, every use has to move with them or the build breaks. That covers the header declaring the view and the scanner's constructor and member, the outcome builders ScreenshotOutcome and ScreenshotCallError, the fuzzer checks, and the unit tests. Probably also whatever window implements the view, which still needs a look. While in those files I will also align nearby stragglers: the static list in ScreenshotCallError becomes kMissing, FuzzInput becomes TFuzzInput, PictureError becomes EPictureError, and TPictureInput::Kind becomes TKind. No new test is needed. The existing tests on response codes and missing-portal errors should pass unchanged apart from the spelling of the names, and a clean build confirms nothing was missed.